Finished games are sometimes lost from the records. When two running games finish at about the same moment, one can overwrite the other's addition. A full disk or a read-only folder produces only a raw error string that the player cannot act on. A records path that is not a regular file is not treated as damaged. Every finished game should count, the old records should survive any failed write, and the player should learn why the records were not written.

Right now this file mixes two jobs. One is the pure text format, read and write. The other is file handling. path builds the location from the app data folder. load opens the file, reads up to maxBytes + 1 bytes and renames an unreadable file aside with a timestamp. save writes through QSaveFile and returns its errorString. QSaveFile gives me no errno, so I cannot sort a failure into NoRoom, NotWritable or Other. I also cannot hold a lock across read, add and write, so two games recording at once race, and the later writer drops the earlier game. load opens whatever sits at the path, so a directory or FIFO is not judged by file type.

I'm keeping only the parsing here and moving path, load and save out, probably into a separate unit built on POSIX calls. That unit can check every write and the sync and stat the file type. It can also take records.lock beside the file for record and clean up what a killed writer left behind. The header already declares failureOf, Saved and record. Tests should pin several things down. Concurrent record calls must all count. ENOSPC must map to NoRoom and permission errors to NotWritable. A non-regular path must be renamed aside. A write stopped at any call, in the style of the save-crash tests, must leave either the old records or the new ones.